Taking a camera away is fragile. Whoever deletes one (the settings work when a module is removed, the main window at quit) has to remember by hand to take it out of the list, to make every holder drop its pointer and to delete it, and each path does this a little differently. Stale pointers in the picture files, the auxiliary parts or the settings dialog are easy to leave behind. I want the installation to own its cameras and to remove them in one place that tells every holder in time. Its shared values should only change through it.

Today the installation keeps a plain list of camData pointers but does not own them. addCamera takes a raw pointer, removeCamera only takes it out of the list and fixes up the current index, and releaseCurrent clears the current camera. Deleting is left to the caller. The settings service calls host.releaseCamera, then state.removeCamera, then delete. The main window's destructor loops over a copy of the list, calling removeCamera, closeSockets and delete, and it never asks anyone to release. So the rule "let go before it dies" lives in each caller. Every new holder of a camera pointer means editing every deletion path.

I want the installation to be the owner. It becomes a QObject, takes each camera as a unique_ptr and parents it to itself. Removal then happens in one method, deleteCamera. It first calls releaseCamera, which closes the camera's recording, emits cameraAboutToBeRemoved and clears current if that camera was current. Only then does it drop the camera from the list, pick the next current the same way removeCamera does now, and delete it. deleteCameras runs this from the back of the list for the quit path. Holders subscribe to the signal instead of being called by name: the main window forgets the camera in pictureFiles and auxiliary, and the settings dialog releases it too. I prefer a signal to adding more calls through the host interface, because the installation then does not need to know who holds a camera. releaseCamera stays public for a camera that must be let go while still listed.

The listLock goes. Its use was uneven: reads through cameras() and makeCurrent take no lock, and removeCamera releases the current camera before locking. Everything here seems to run on the GUI thread, so the lock probably protects nothing. I should still check that no reader thread walks the list. The writable references traceSwitch, overlayPixelSize and stallTimeoutMs become const getters. Trace and overlay size get setters, so the dialog and the main window write through the installation. The dialog reports the overlay size with a signal instead of keeping a reference.

Callers follow. createCamera builds the camera with make_unique. finishModuleLoad and serveShellRequests use the setters. removeModule shrinks to deleteCamera. The settings service keeps its own dialog pointer, set by the main window, instead of asking the host each time. The old destructor path called closeSockets explicitly, and the new path only closes the recording. I need to confirm that deleting a camData closes its sockets, or put that call back somewhere before the delete.

Tests should pin down several things. deleteCamera returns -1 and emits nothing for a camera that is not listed. The signal fires before the camera is deleted, while it is still listed. After the current camera is deleted, the one that took its index (or the last) becomes current. Deleting a non-current camera keeps current and recomputes currentAt. deleteCameras empties the list and emits once per camera, and a camera deleted this way no longer shows up as current.